Printing the address list from the personal info dialog lays each player out as a block: a heading such as "#00, Dana, Center" with the details stacked underneath. It should print one row per player instead, with name, phone, birthday and street address across the page, so the sheet is compact and easy to scan.

Today the printout is built from addressEntryLines. For each player it makes a heading of number, name and position, joined by commas, then lists address, city/state/zip, phone, birthday, email and note as separate lines, skipping any that are empty. The dialog test confirms only that this heading reaches the PDF. I am dropping that helper and printing rows instead. For Dana, the fields appear side by side as name, 555-0100, 2/5/1990 and 12 Pit Road. Any remaining caller of addressEntryLines, and probably its declaration in the header, still needs a look.

The test has to read the PDF with layout kept, which I take to be what pdfText's second argument does, so that the words of one row stay on one line. I will match with a regular expression that allows one or more spaces between fields. That holds the order and keeps them on one line, but does not fix column widths, which depend on font and page. When the match fails, the test should print the extracted text so the layout can be inspected.